Several tests launch our command-line tools (the sky map tool and the graph tool) as child processes, and each does it its own way. The sky map test clears DISPLAY and QT_QPA_PLATFORM in the test process itself, so every later test in that binary also runs without them. The graph test strips the variables only for the child. The graph view test does not strip them at all. Crash handling also differs between the tests. I want one consistent way to run a tool headless and read its exit code, stdout and stderr, without touching the test process's environment.

The sky map test builds a local lambda around QProcess. It starts VELSOR_SKYMAP_PATH, waits up to 30000 ms and returns a tuple of exit code, stdout and stderr. Before that it calls qunsetenv on DISPLAY and QT_QPA_PLATFORM, which changes the environment of the whole test executable and leaks into whatever runs after it. It also takes exitCode() without checking exitStatus(), so a crash is not reported as a distinct code. The graph tool test does better: it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the copy only, and maps an abnormal exit to -1. The graph view's Tool helper maps crashes to -1 but leaves the environment alone. That is three copies of the same idea with three sets of rules.

I'll add a small shared support header, support/tool_run.h, with velsor::testing::RunTool(program, args). It returns a struct carrying code, out and err. The plan is to give it the careful behaviour from the graph test: strip the display variables in the child's environment only, wait with the same 30-second limit, and report a crash as -1. Fixing each test in place would leave the three copies free to drift apart again. The sky map test's qunsetenv calls go away entirely, since the child's environment is now handled per process.

In the sky map test I'll keep a lambda that appends the recording path to each argument list, because the JSON, PNG and SVG runs all take it. The missing-file run must not get the recording appended, so it calls RunTool directly with only the bogus path. The graph test's Graph wrapper keeps its check that the last stderr line starts with "velsor-graph: " exactly when the code is 2. It now trims run.err itself, since the helper hands back raw stderr. The graph view's Tool becomes a thin wrapper that still splits args[0] off as the program. All three files drop their QProcess include.

What the tests should still pin down stays the same. The JSON output contains "\"snapshots\":3360," and "\"blocked\":true". The PNG is over 1000 bytes. The SVG carries the legend and footer text. A missing input yields code 2 with empty stdout. For the graph tool, the stderr prefix matches the code-2 case. Those assertions checking the same things after the move is what shows the helper keeps the old behaviour.